Two test files each keep their own identical copy of a helper that builds a generated bitfile and adds the interrupt-status register the simulated FPGA needs before a session will open. Put this in one shared place so both suites use it, and fixes don't have to be made twice.

Right now the allocation-failure session fixture and the plugin host test each define a file-local testBitfile(). Each one calls vqtest::generateBitfile(64, 1, 2), finds the "<Register><Name>ViControl</Name>" marker, and inserts an InterruptStatus register at offset 0x20, flagged internal, in front of it. The copies have already drifted in their comments, and any change to the register layout would have to be made in both. The shared test header already holds generateBitfile and generateBitfileOfSize in namespace vqtest, so an inline function there, bitfileWithInterruptStatus(), is the natural home. A more general "insert register" helper would be premature with only one register in play.

I'm keeping the body exactly as it is. One edge case remains: if the generator ever stops emitting ViControl, find returns npos and insert throws. That behaviour is the same as before, and it fails loudly. Both call sites switch to the new name and their local copies go away. The existing session-open assertions (status.code == 0) already cover that the helper still works.